When the program ends partway through writing, it leaves temporary files behind. This happens on a plain exit and on SIGTERM, SIGINT or SIGHUP. Affected are the hidden file written beside a target, the receive temp files, and the reserved output files. Any of these still open or unplaced at the end should be removed, but a file someone else has since made under the same name must be left alone. A signal the user ignored, as under nohup, should stay ignored. Separately, a replaced file currently keeps the old file's set-id and sticky bits. Replacements should keep only the permission bits.

Today `FileBeside` cleans up only through `Discard`, which runs on the paths where its owner unwinds. Neither an uncaught terminating signal nor `exit()` unwinds the stack, so an unplaced file stays on disk. The temp file from `Tmp_File_Create` and the outputs `Reserve_Outputs` creates exclusively have no cleanup of their own. Separately, `ModeAt` returns `st_mode & 07777`. Every caller that copies a target's mode onto its replacement therefore carries over set-uid, set-gid and sticky bits. These are `FileBeside::Finish` and `Take_Receive_File`. New content, possibly under a new owner, should not inherit those bits, so I'll mask with 0777 and document it. I'll also add a small `ModeFor(target, new_mode)` so both callers share the same "target's bits, else the default" rule.

For cleanup I need a process-wide record of held files that a signal handler can walk. A mutex-guarded vector is the obvious shape, but a handler can neither take a lock nor free memory. So the record is a fixed array of `std::atomic<Held*>` slots, `kHeldRoom` of them, sized generously because a QIM folder's files all stay held until the last arrives. Whoever swaps an entry out of its slot owns it alone. The handler does `exchange(nullptr)` on every slot and then uses only `lstat` and `unlink`. It never deletes, since the process is ending anyway. Only the main loop's thread adds, lets go and frees, and it uses `compare_exchange` so it never frees something the handler already took.

A path alone is not enough to decide removal, because the name may since belong to someone else's file. Each entry therefore records the `dev` and `ino` from `fstat` on the open descriptor, taken at hold time. At the end the file is removed only if `lstat` still finds that same inode. The same check lets `HoldFile` reclaim slots lazily. A file the holder renamed into place or deleted no longer matches, so the slot frees up without every caller having to let go. Holding a path that is already held replaces the older entry. If `fstat` fails, or every slot is taken, the file simply goes untracked. That is a quiet limit, not an error.

The handler saves `errno` and removes the held files. It then resets the signal to `SIG_DFL` and raises it. The signal stays blocked inside its own handler, so it takes effect on return and the parent sees the real cause of death. Installation skips any signal whose current disposition is `SIG_IGN`, which keeps nohup working. For ordinary ends, a function-local static whose destructor removes everything is constructed on the first `HoldFile`, so returning from `main` or calling `exit()` cleans up. `RemoveHeldFiles` is there for an explicit end.

`FileBeside::Open` holds its file. `Place` lets go of it before clearing `path_`, and `Discard` unlinks and then lets go. `Tmp_File_Create` and both exclusive creates in `Reserve_Outputs` hold theirs. `Take_Receive_File` switches to `ModeFor`. The header needs the new declarations and an updated `ModeAt` comment. Installing the signal handlers at startup probably belongs in `main`, and I still need to look at where.

Tests should pin down several things. `RemoveHeldFiles` must delete an unplaced `FileBeside` and a held file, and must keep a placed file, a let-go file, and a different file renamed over a held name. The mode tests should run a table of before/after modes in which set-id and sticky bits are dropped on replacement. That covers both `WriteFileAtomic` and the QIM saves. A forked child that holds a file and receives SIGTERM would confirm that the file goes and the child still dies by that signal.